The still picture rebuilt from an edit history and the video rendered from the same history disagree. The still comes out at the crop's size truncated to whole pixels, while the video renders at whole even pixels, so they can differ by a pixel on a side. Worse, a straightened picture that is also mirrored leans the wrong way in both replays: the straightening angle is applied before the flips instead of to the picture as the tool displayed it. Stills and videos should match the editor and each other in size and lean.

Right now `applycmd` sizes its output from the newest crop or transform command's `croprc.size`, cast straight to `int`. `applycmdVideo2_ss` starts from the same rectangle but passes it through `evenTruncated`, which truncates to an integer and then to an even number. A crop whose width or height truncates to an odd number therefore gives a still one pixel wider or taller than the video's picture. Anything that compares the two, or cuts a still out of a played frame, sees that mismatch.

The transform steps have a second, separate problem. For a `kTransform` command, both replays centre on `beforeds`, then rotate by the straightening `angle`, then apply the quarter turns from `rst`, then the `vst` and `hst` flips. Rotations commute with each other, so the order of `angle` and `rst` does not matter. A flip does not commute with a rotation, though: rotating and then mirroring leans the picture the opposite way from what the user set while looking at the turned and mirrored preview. The fix is to apply the quarter turn and flips first and the `angle` rotation last, just before moving to the centre of `croprc`. The sign conventions stay the same: `-angle` in the still's bottom-left frame and `+angle` in the video's frame. This has to change in both functions together, or they drift apart again.

To remove the size disagreement for good, I don't want two copies of the sizing logic that each get patched. `applycmdVideo2_ss` already computes everything inline: the even-truncated base, the canvas size and window from the `kCanvas` command, clamping with `atLeastTwoByTwo`, the natural render size through `media::cappedPictureSize` when both canvas sides are at least 128, the 360-wide fallback rounded down to a multiple of 8 otherwise, and the `sameShape` test with `kShapeSlack` that fills an asked size of another shape by scaling both axes alike. I will move all of that into one `itemLayout(asset, ss)` that returns the picture size, canvas size, render size, and a `placement` transform covering the canvas window and the scale to the render size. The video path then becomes the edit steps followed by `edit.then(layout.placement)`, and it feeds `layout.picture`, `layout.canvas` and `layout.render` to the shapemark and watermark. The still path asks the same function for `.picture`. The helpers and the `MediaLimits.h` include go wherever `itemLayout` lives. The header also declares a `stillOfFrame` that uses this layout to cut the picture back out of a played frame.

There is an edge case around the asset. `applycmd` has no asset and passes `nullptr`, but it only calls `itemLayout` when a crop or transform command exists, so the picture size should come from `croprc`. I still need to confirm that `itemLayout` never dereferences a null asset on that path, for example through `assSize`. When there is no geometry command, the still keeps the input picture's own width and height, which is what it did before. Tiny crops that truncate to zero or to an odd 1 also matter: `layout.picture` may be clamped differently from the old direct cast, so that needs a check.

Other callers that relied on `applycmd` returning the unrounded crop size may need to follow, probably any code that compares stills against thumbnails or stored sizes. The doc comment on `applycmd` should say it now renders in whole even pixels.

Tests should pin down several things. The still's size must equal `itemLayout(...).picture` for a crop with odd and fractional sides. A horizontally flipped picture with a positive straightening angle must lean the same way the tool shows, in both the still and the video transform. `renderSize`, `playSize` and the placement must stay unchanged for existing cases: no `ss`, a small canvas under 128, an asked size of the same shape, and a square asked for a wide clip, which should be filled and centred without squashing.